The journal's search box only searches when Enter or the search button is pressed. Users want results to appear once they pause typing. While a search is running, the box should keep taking keystrokes. If the text changes mid-search, the outdated search should stop, and the list should end up showing matches for the whole current text.

Emptying the box by typing must not search and must not pop up the "enter a query" warning. The hidden "zapkyt" text must not fire on its own. Enter should still search immediately.

Today `Search()` is the only path to a search. It reads `SearchText(search_)` and runs `HiddenBackup()` for "zapkyt". It warns and refocuses on an empty text, and otherwise fills the list from `LoadList(SearchStatement(text), true)`. That load goes through `load_`, which can report `Running()` and be told to `Cancel()`. So a search is something in flight that I can stop, but nothing starts one without Enter. Keys pressed while it runs probably don't reach the box.

I'll add a single-shot `typing_` timer with a 300 ms pause. It restarts on `QLineEdit::textEdited` rather than `textChanged`, so only the user's own edits trigger it, not `setText` calls from code. The same edit cancels a running load. `load_->PassKeysTo(search_)` lets keystrokes reach the box during a load.

The timer calls a separate `SearchAsTyped()` rather than `Search()`. That way an empty box and "zapkyt" simply do nothing instead of warning or running the backup. When the cancelled load hasn't finished yet, `SearchAsTyped()` re-arms the timer for 20 ms rather than starting a second load on top of it. `Search()` stops the timer. If a load is still running, it cancels it and arms the timer at 0, so the new search follows once the old one stops. Note that this follow-up goes through `SearchAsTyped()`, so it takes that function's silent handling of empty text and "zapkyt". `ClearSearch()` must stop the timer too, so a stale pause can't refill the list it just emptied. The header needs the timer member, the constant and the new method.

A test should check several things. Typing a word with no Enter fills the list. Emptying the box with Ctrl+A and Delete leaves the list alone and raises no message. With a reader that is slow on its first call, letters typed mid-search land in the box, the reader is called exactly twice, and the list ends with the rows for the full text.